Today a connection to the copy service identifies itself only by the server object name and an optional shared token. There is no way for an individual operator to log in, so the server cannot tell who is working, and it cannot turn away someone who is not allowed. The wire protocol needs to carry a per-operator password login that works in more than one round. It should prefer a mechanism that keeps the password off the wire, and allow plain passwords only where nobody else can read them. After login, the open reply should name the operator.

This header defines the wire vocabulary: the server object name, the rpc.open method name, the error codes, and builders for the open request and result. Right now openRequest takes only an id, the server object and a token. openResult carries the session, the protocol version and any extension methods. Nothing can hold a SASL exchange, so neither the client connection nor the session can run a login that takes a challenge and a response. I also need an error code for an operator who authenticates but is not permitted. NotPermitted comes right after TransactionState.

I'll keep rpc.open as the first request and let it begin the login. An overload takes a mechanism name and the client's first message, base64 text passed as a QByteArray. When the server answers with a challenge, a new rpc.auth request carries the client's next message. I prefer this to folding everything into repeated rpc.open calls, because each step keeps a clear meaning. I'm also not adding a separate login method before open, so a client sends only one open that starts everything. openResult gains optional operatorCode and saslData arguments, and each key is left out when its value is empty. That way existing callers and token-only servers produce the same result they do now. The mechanism names SCRAM-SHA-256 and PLAIN live here as constants so client and server spell them the same way.

Other parts have to follow. The session has to parse mechanism and data and offer PLAIN only over TLS or loopback. TNetConnection has to drive the SCRAM steps and keep the operator. The in-process test client has to log in the same way. Tests should check that openResult leaves out operator and data when they are empty. They should also check that the request builders put token in only when it is set, and that a full SCRAM round trip ends with the server verified.